The table of each host (Word, Excel) and the message its sign-in shows when the Tavo service cannot be reached lives only inside the TLS sign-in end-to-end test. Other end-to-end tests that need the same expected texts would have to copy it, and copies drift apart when a message changes. The table should live in one place that every end-to-end test can use, with the TLS tests reading from it. Separately, the trusted-certificate check should print the screen when it fails, so a failure can be diagnosed.

Right now the TLS sign-in test file declares a file-local anonymous struct array, kHosts, pairing a host kind with its "cannot reach the service" message: "word" with "Could not contact Tavo. Please check your connection and try again." and "excel" with "An Error occurred while contacting Tavo. Please try again in a few minutes." Two tests loop over it: the untrusted-certificate test and the test that refuses to follow a redirect to plain HTTP. Nothing else can reach the table because it is local to this file, so any other end-to-end test that checks the unreachable message would probably have to spell the strings out again.

I am moving the table into the shared header that already holds Has() and EndToEndTest. It becomes a named struct, UnreachableMessage, with an inline constexpr array, kUnreachableMessages. The struct needs a name because an anonymous type in a header is awkward to share. The array is inline constexpr so each test file can include the header and share a single definition. The entries keep the same kind and message fields, so the two loops here only change the name they iterate over, and their SCOPED_TRACE and Has(…, h.message) checks read the same. The gMsg26 comment moves with its entry. I keep kFastClock here because it is specific to these sign-in timings.

While I am in the trusted-certificate branch, I will keep the result of SignIn(*word) in a local screen and stream it into the EXPECT_TRUE for "&Login (disabled)". A failed check then shows what the dialog actually displayed. Both loops still run against both hosts, so the tests should still cover exactly what they covered before.